Gate picking in the editor measures hits along a unit-direction ray in metres, while block picking measures them as a fraction along the eye-to-end segment. The selector must convert between the two and clip to the far plane by hand. Gate picks should be measured along the same segment as block hits, so the two compare directly.

Right now blockUnderPointer casts the physics ray from ray.eye to end for blocks. It then asks the gates for a pick along the normalized ray.direction. The gate hit comes back as a distance, so the selector checks it against camera->data().farPlane itself, and compares it to glm::length(hit->point - ray.eye). Two measures, and the far-plane clip done a second time. Meanwhile EditorGates keeps its own slab test, entryDistance, with a kParallel threshold, which probably duplicates the box entry logic that GateCrossing::entry already provides.

I'll have pick take from and to and return a fraction along that segment. Then the selector just compares gate->fraction with hit->fraction, and the segment's end does the clipping. Inside pick, an entry of 0 means the segment starts inside the box. That must still not count, so that the view out of a gate can be clicked. The test needs updating: the entry should be at 9.5/20 along a 20 m segment. Add a segment that ends before the box and check that it misses. The "not from inside" check should stay.